fanrig should be able to bring several dependents up to date at once. Today a dependent's rebuild script runs in fanrig's own process group. Its failure dump goes straight to standard output. Neither holds once dependents run side by side. The dump of a failed rebuild has to land in that dependent's own output block, not in the middle of the others. When the user stops the run (for example with Ctrl-C), each running build has to end completely, including commands it started in the background that ignore SIGINT. The single-dependent behaviour should stay as it is.

Right now CallRebuild starts `cd <build> && bash rebuild.sh 2>&1` through ShellProcess::Start. The shell stays in fanrig's process group. It streams the output through the tracker and the log, then reaps the shell. On failure, write_piece sends the dump straight to stdout with std::fwrite. That bypasses the thread-local ConsoleSink that other work now adds to the console layer. A dependent running on a worker thread would therefore spill its dump onto the shared screen, out of order with its own block. Sending the dump through ConsoleWrite fixes that. With no sink it still does the same fwrite to stdout, so the one-at-a-time path does not change.

For stopping, the parallel runner needs each rebuild to be something it can kill as a unit. I'm adding a RebuildOptions parameter, defaulted to `{}`, so existing callers keep their behaviour. With own_process_group set, the shell starts with the child signal mask from stop_signal.h and becomes the leader of its own group. AdoptProcessGroup registers that group so the stop handler can signal it. I'd rather do this than track individual child pids, because a build's descendants are unknown to us, and a background job that ignores SIGINT would otherwise survive the stop.

Timing is the delicate part. After the output is drained the shell has exited, but it is not reaped yet. Until Wait reaps it, its pid cannot be reused, so `-pid` still names the group we created. That is the window to act in. If StopRequested() is true, I SIGKILL the whole group so leftover background work dies with the build. Then ReleaseProcessGroup removes the group before Wait, so the handler never signals a pid that may be recycled. Without a stop, any leftover processes are left alone, as before. The `<signal.h>` include is needed for kill, and `<cstdio>` is no longer needed.

A test should run a rebuild script that starts a background sleep ignoring SIGINT. It should request a stop and check that the sleep is gone after CallRebuild returns. It should also check that a failing rebuild under a ScopedConsoleSink sends its dump to the sink's Write and not to stdout. Finally, it should check that the default options still print to stdout.